The formatter spends too long on the plain text of a message, which is most of what it handles. Plain text is copied a word at a time, but the per-word test costs more than it needs to. Text near the end of the room, or short of a two-word block, drops back to one character at a time sooner than it has to. Plain text should move faster for byte and UCS-2 formats alike, with identical output. The file's description of its structure should match the code, and the section divider comments should be a consistent width and unbroken.

Right now `CopyPlainWords` reads two words per step. It asks `RunEndLanes` of each whether any lane could end a plain run. After the two-word loop it tries at most one more single word before handing off to the character path. `RunEndLanes` does the classic borrow test and then masks with `~Word & Highs`, so the answer is exact about whether any lane is below 0x0E or equal to "%". That exactness costs an extra AND-NOT per word. It is not needed, because whenever the word test says yes, the character path, with `IsPlain`, decides for itself. There is also a gap: with Room between one and two blocks, only one trailing word is tried, so up to a word's worth of plain text goes slowly every time.

My plan is to split the test in two. `RunEndLanes` will return only the OR of the two subtractions. A new `AnyRunEnd` will apply the top-bit mask once, so the copy loop can OR together the raw lanes of four words and mask a single time. I will also pull the lane constant into `LaneOnes`, because both helpers need it. The main loop becomes four words per step, read and written as one 32-byte block, and the tail becomes a loop of single words rather than one try. I prefer this to keeping the exact test and just widening the block, because dropping `~Word` is what lets the OR across words stay cheap.

The correctness question is false negatives. A lane below 0x0E always underflows when 0x0E is taken from it, with or without a borrow arriving from below, so its top bit comes out set. A "%" lane XORs to zero and goes to all ones when 1 is subtracted. Nothing can hide a matching lane. The new cost is false positives. Any lane with its top bit already set reports, and so does a lane a borrow reached. For byte formats that means every word holding a byte of 0x80 or above takes the character path. Heavily non-ASCII text loses the word path, which I accept because the output is the same either way. For UCS-2 the top bit is bit 15, so only characters at 0x8000 and up are affected.

`IsPlain` also gets simpler. The variable shift into a 64-bit mask becomes a single `C > '%'` comparison that settles most text, plus three inequalities and a zero check below that. This is equivalent: anything at or above 64 was plain before and is plain now, and 38 through 63 are plain both ways.

The header comment needs updating. It should say that only the main loop is instantiated per output width, and that directives go through `ParseDirective` and `EmitDirective` on a single path for both widths. The section dividers need to be one width, and the two that wrapped onto a second line need to be rejoined. The callers' use of `CopyPlainWords`' return value as a byte count stays as it is.

Tests should put each run ender (NUL, "\n", "\r", "%") at every offset within a 32-byte block and within the single-word tail. They should use Room values just below and above multiples of 8 and 32, and check the output matches the character-by-character result. They should also cover the controls from 0x0E to 0x24, bytes of 0x80 and up, and UCS-2 characters such as 0x2500 and 0x0D25, whose bytes include "%" or a control but which are plain. `IsPlain` is constexpr, so a static_assert over the whole 16-bit range against the old definition would pin it down.